The tool that writes pictures of the window for reviewing the layout does not yet cover the newer handling of data set files. With a real display, it should also capture the window title when a data set has been modified, the question the user gets before unsaved changes are lost on closing, and the "Datei" menu opened on its list of recently opened data sets. Without these pictures, nobody can check the look of these parts without clicking through them by hand. The header comment should list the new pictures too.

Today, under a real display, the program captures the pages after a default run, tooltips and the confirmation asked before a file is deleted. After that it moves straight on to the illustrations. Nothing exercises a data set that has been opened and then changed. So the title mark for unsaved changes, the question shown when the window closes, and the recent-files submenu never show up in any picture.

I will put the new captures in the same real-display block, right after the delete question. The title and recent list only make sense if the data sets come from real files, so I create two files in a QTemporaryDir. I write each one with saveDataSetFile from defaultDataSet and open it through window.openDataSet. Using two files rather than one means the recent list has more than one entry. I convert the path with QFile::encodeName so names that are not ASCII would still work. Then I change Edit111 to "90" on the second data set, which should mark it as modified, and I shoot "title.png". I wrap the calls that open the data sets and change the input in window.guarded, as the code already does elsewhere, so a failure is reported instead of escaping.

The closing question is modal. Calling window.close() blocks inside that dialog. So before closing I start a single-shot timer of 500 ms that captures "close-question.png" and then closes QApplication::activeModalWidget(). I assume that closing the box counts as cancel and leaves the window open, but that needs a look in the dialog code, because the menu capture afterwards depends on it. A different answer could discard the changes or end the program. For the menu I look up MainMenu1, Datei1 and Zuletztgeoeffnet1 by object name. I open "Datei" by making it the active action on the menu bar and wait 300 ms. Then I highlight the recent submenu, shoot "menu-datei.png" and close the menu so the later captures are not covered by it.

This tool is not a test, so nothing gets asserted. What I need to check is that the three new PNG files appear in the output folder. The title should show the modified mark for "versuch.ads". The question picture must show the dialog and not an empty window. The menu picture should list both files. I also need to check that the later illustration captures are unchanged, which confirms the window stayed open and the menu closed.